Every member access checks whether the member name matches the one cached from the previous call. Today that check measures the whole incoming name and then compares it, on a very hot path. The check should cost less, with the cache behaving exactly as before.

In `access`, `lastMember`, probably a thread-local `std::string`, caches the last member name so that `codePage.convertToUtf16` runs only when the name changes. The test `lastMember != member` compares a string against a `const char*`. That means a length scan of `member` followed by a separate compare call on every access, even though member names are only a few bytes. I want a small helper in the anonymous namespace that walks `lastMember` against `member` byte by byte, then checks that `member` ends exactly where `lastMember` does. Hand-rolling it avoids going through `compare` and `strlen`.

This depends on `lastMember` holding no NUL, which is true because it is only ever assigned from a C string. If `member` is shorter, it differs at its terminating NUL before the loop reads past it. If it is longer, the final terminator test catches it. An empty cache compares true only against an empty `member`, which matches the old behaviour. Tests should cover a repeated name reusing the cached conversion, a name that is a prefix or extension of the cached one (such as "Item" and "Items") triggering reconversion, and a shorter name following a longer one.